Decrypted mail bodies read at once are held in an anonymous in-memory file. That is still a file, with a descriptor that other means can reach, and its bytes are not wiped when it goes away. The plain body should stay only in this process's own memory and be wiped when it is dropped, and the existing container test should keep checking that the bytes read back match.

Today `MemoryFile()` makes a `memfd_create` file, opens it with `fdopen` for "wb+", and `ReadBack` flushes, `fstat`s and `pread`s the whole thing into a string. `TakeBody` then has to wipe that string itself. I want a stream whose writes land in a buffer I own, so a `MemorySink` holds the bytes and `MemoryFile(sink)` wraps it through `fopencookie`. Writes reach the sink only at a flush or close, so the caller must close the stream before reading `sink.bytes()`. A failed close means data may be missing and has to be reported. The sink grows by hand in `Append` so the old buffer is wiped rather than freed with the plain bytes in it. The destructor wipes too. A `bad_alloc` in the write callback becomes ENOMEM and -1 rather than an exception thrown through stdio.

`ReadBack` goes away, so `TEmail::DecryptBody` closes `plain` and passes the sink's bytes to a `TakeBody` that takes a `string_view`. Its own wipe is no longer needed there. In this test, the CryptoWithCert read-into-a-given-file case now builds a `MemorySink`, passes it to `MemoryFile`, and asserts `out.Close()` before comparing bytes. It should still pin down three things: the same plain bytes come back, the empty container yields none, and only the two .jvf files remain in the folder.